Every format reader constructor takes a row of unlabeled booleans, as in MsfReader(sink, false, false) or PhdReader(sink, false, false, false). Call sites cannot be read and are easy to get wrong. Readers should be buildable from just a sink, with any option set by name. Callers should include one shared header rather than one per format.

Right now MsfReader takes a sink plus two positional bools, and PhdReader takes three. Each reader has its own header, such as input/msf_reader.h, input/phd_reader.h and input/clustal_reader.h. A benchmark call like A2mReader with true, false gives no hint that the true means "match states only". I want to gather the reader declarations behind input/format_readers.h and move the options into a settings struct with designated fields, such as ReadSettings{.matchStatesOnly = true}, defaulted so that a reader can be built from just a sink. I prefer this to scoped enums or one bool overload per flag, because the readers differ in how many flags they take and a single aggregate grows cleanly.

After that, every call site has to change. In this test the two MsfReader constructions drop their false, false and the include moves to the shared header. The clustal and PHD tests and the benchmark get the same treatment. The benchmark's readText helper forwards constructor args, so it should take them by const reference now that a struct may pass through. The tests should show that the default settings behave as the old all-false flags did: the PHD-format MSF still parses to "AC" with six lines counted, and the invalid PHD file still reports the same message.